The print description typed in txtDescrizione is uppercased by a local CP1252-specific helper instead of the project's shared uppercasing routine in vx::archive. I want one routine used everywhere, so the printed description cannot drift from how other text is uppercased.

ComputeRunSettings trims txtDescrizione and passes it through UpperCp1252 to fill DescrizioneStampa. The month and the AnnoMesePDF code around it do not use that helper. Keeping a separate uppercasing path here means two routines that could disagree on which characters they convert, especially accented letters. I prefer calling vx::archive::UpperCase directly over keeping UpperCp1252 as a thin wrapper, because a wrapper would leave the name suggesting a second behaviour. This matches the clean-up happening in Passes, where repeated end code for each phase, and start code for the detailed phases, is being gathered into shared steps.

Before switching, I need to confirm that vx::archive::UpperCase handles the same character set UpperCp1252 did, probably including accented CP1252 letters. Otherwise descriptions with such letters would print differently. I also need the right include in this file. I should check whether UpperCp1252 still has other callers, and remove it if it has none. A test should feed a description with leading and trailing spaces and accented lowercase letters, and check that DescrizioneStampa comes out trimmed and uppercased the same way as before.